The simulator's new DFU fault options have no tests showing that bad input is rejected. A negative chunk, a non-numeric message number, two conflicting hello faults, a value on a plain flag, an out-of-range next version, or a missing image path should each end the run with the usage text. Without tests, a typo could start a misleading run instead of failing.

The data-driven test badOptionsExitWithUsage_data already covers generic parsing failures: a missing value after --garbage-bytes, an unknown option, and a stray positional argument. The DFU fault options probably go through the same parser, but their checks are more specific. There are numeric arguments that must be non-negative integers, mutually exclusive hello faults, boolean flags that take no value, a version with an upper bound, and an image option that needs a path. None of these cases has a row yet, so a parser that quietly accepts "-1" or "x" would go unnoticed.

I'll add one row per kind of rejection and keep the existing badOptionsExitWithUsage body, which probably checks the exit status and the usage output. I'm not changing the test logic itself. For "1.16.0" I'm assuming the parser's limit sits below that value. I still need to confirm the exact bound in the option parser so the row fails for the intended reason and not because of a format error. A bare --dfu-image at the end of the arguments tests the missing value, not a nonexistent file.